The API keys and the Telegram bot token that config loading reads from environment variables stay visible for as long as the process runs, wherever the OS exposes a process's start-up environment. They should be hidden as soon as the program starts, so those values cannot be read there.

Today Load takes credentials from five environment variables: ZELKO_ANTHROPIC_API_KEY, ANTHROPIC_API_KEY, ZELKO_OPENAI_COMPAT_API_KEY, OPENROUTER_API_KEY and ZELKO_TELEGRAM_BOT_TOKEN. No single list names them all, so the start-up step that hides their values (base/environ_scrub.h) has nothing to work from. I could write the names into the scrubber itself, but then adding a credential variable to Load would not update the scrubber, and a new key would quietly stay exposed. So I am defining one fixed-size std::array of string_views in the config header, next to the other config constants and beside the Load that reads these variables. That needs the <array> include. Variables that carry no secret, such as the base URLs and ZELKO_TELEGRAM_API_BASE, stay off the list.

The scrubber runs first thing, so I still need to check that Load sees the real values afterwards. Hiding them must not change what configuration ends up with. One test should make sure every credential variable Load reads is in this list. Another should check that after scrubbing, the values are gone from the start-up environment but Load still returns them.